The test suites steer the fake desktop (message boxes and their answers, started programs, launch failures, end calls), the vault's file operations and the build's banner and skin settings through process-wide switches in separate testing namespaces. Each test has to undo what it changed in cleanup, such as putting the file operations back or clearing a forced skin. A forgotten reset carries one test's fakes into the next. After a failed-save test, a pointer to a destroyed local could even be left in place. I want each of these fakes owned by something whose lifetime resets it, so tests cannot leak state into one another.

Today these tests reach the desktop fakes through free functions: `seams::testing::shownBoxes`, `setNextAnswer`, `startedPrograms`, `setLaunchSucceeds`, `setLaunchError`, `endCalls` and `setWatchedProgramsRun`. The vault's file operations are swapped with `vault::SetFileOps`, and the build's banner and skin with `buildConfig::testing::ForceBanner` and `ForceSkin`. All of it is global and lives beside the code it fakes. So the commands test's `cleanup` has to call `vault::SetFileOps(nullptr)`, and the contrast test has to call `ForceSkin(std::nullopt)`. Otherwise the next test starts with a full disk or a skinned build.

The sharpest case is `failedSavesLoseNothing`. It builds a `DiskFull` on the stack and installs its address globally. Only `cleanup` takes it out again, after the object is already gone. That works only because cleanup happens to run before anything touches the file ops again. Clearing things by hand also scales badly: every new override is one more line someone must remember in every suite.

The program already has `TheProgram()` as the single owner of its windows. So I give the desktop fakes and the build settings the same shape: `TheDesktop()` for boxes, answers, launches and end calls, and `TheBuild()` with plain `bannered` and `skinned` fields the tests assign. File operations belong with the vault folder the test is using, so they attach through `folder->files().use(&full)`. When `cleanup` does `folder.reset()`, the override goes with the folder. I prefer this to adding a scoped guard around each global setter. A guard still leaves the state process-wide and only moves the reset into a destructor. Owning the state means a new test folder, or a fresh desktop, simply starts clean.

In this file the work is mostly mechanical. Every `seams::testing::` call becomes the matching call on `TheDesktop()`. The `SetFileOps(nullptr)` line leaves `cleanup`, and the failed-save test installs its fake on the folder. The same swap is needed in the Go To opener, lifetime, accessibility, help window and contrast suites. There `ForceBanner(false)` becomes `TheBuild().bannered = false`, `ForceSkin(true)` becomes `TheBuild().skinned = true`, and the `ForceSkin(std::nullopt)` reset goes away. I still need to look at when `TheDesktop()` and `TheBuild()` return to their defaults between tests. The first command test asserts that no boxes were shown and nothing was started. `deleteAsksAndSaves` reads `shownBoxes().first()` as the box it just caused. Both only hold if the recorded boxes and launches start empty for each test. Likewise, a skin forced in one suite must not stay for the next without the removed reset. If that reset is tied to `DestroyAllWindows` or to `TheProgram()`'s own teardown, I need to confirm it and not assume it.

One edge remains in the failed-save test. `full` is destroyed at the end of the test function while the folder still points at it, until `cleanup` resets the folder. I need to check that neither the end of the test nor the folder's teardown writes through the file ops. If either does, I will make the folder drop the override first, or have the test clear it before returning.

For tests, the existing assertions already pin the behaviour: message text, titles, button sets, launch arguments, error wording for `E2BIG` and `EACCES`, and the started-program count reaching 3 across the three Go To attempts. What I would add is a check that isolation really holds. A test run after `failedSavesLoseNothing` should save normally. A fresh test should see an empty box and launch record and an unforced banner and skin without any explicit reset.